With a large collection, the status bar sums lose their numbers. At the default window size, and more so in narrow windows, the fields run past the right edge and a figure like "Purchase total: 1,001,234.56 £" gets clipped mid-number, so it shows a wrong or partial value. The numbers must always be shown whole. When room is short, the labels should shorten first, with an ellipsis, and the full text should be available on hover. A field whose number cannot fit at all should disappear together with its icon instead of being clipped.

Right now `place_fields` sets each field, left to right, to its fixed width from `m_widths`, and the last field takes whatever is left, clamped at zero. `set_text` writes straight into the `QLabel`, and `text()` reads the label back. So the label is the only record of the text. When the window is narrower than the sum of the widths, the later fields run off the right edge. A configured width can also be smaller than a long sum such as "Pieces: 23,456,789", so even a field that is placed fully can clip its own digits. Nothing in the layout knows which part of the text is the number.

I want three things: a width below which a field must not go (its value in full), a width it would like (the larger of its configured width and its whole text), and a rule for what to show in between. Every sum is a label, a colon and a value. The exception is the row count ("21 ="), which has no colon, and there the whole text counts as value. I split at the last colon. A text that does not fit is tried as the whole text first, then as an elided label plus the colon tail, and finally as the bare value. The value itself is never cut. A `QHBoxLayout` is the obvious alternative, but it would squeeze the fields over each other. Plain `QLabel` clipping would happily cut the digits. So I keep manual placement and share the surplus over the least widths in proportion to how much each field lacks. I add one pixel of slack, because `horizontalAdvance` rounds while the glyphs can bleed into the next pixel.

If even the least widths don't fit, I walk the fields. When a text field's right edge passes `width()`, I hide from the icon just before it onward, so no icon is left standing without its number. The last field always stays visible and takes the rest. The fitted text depends on the font, so a `FontChange` in `changeEvent` has to lay the fields out again. Otherwise a font change would leave stale widths and elisions.

Because the label may now hold a shortened text, the full texts need their own store, an `m_texts` array in the header. `text()` returns the stored text, and a new `shown_text()` returns what the label actually displays. When the label is shortened, the tooltip carries the full text, and it is cleared when nothing is hidden. A change to a text field triggers a full relayout, since its width affects every field after it. Icon fields just get their text set. `field_width` for the last field now reports the label's real width instead of deriving it from `sizeHint()`, which no longer matches once fields grow past their configured widths. Fixed fields still report `m_widths`. The header also has to declare `changeEvent`, `shown_text` and `m_texts`.

Edge cases: a field with no label is left as is, and the relayout makes it wide enough. An elided label that comes out empty, or that still doesn't fit beside the tail, falls back to the bare value. Room that goes negative is clamped to zero, both for the elision and for the extra width.

For tests, the existing width test needs a window wide enough for all fields (1600). The old assertions about cutting fields off at 1000 pixels go, since that behaviour is now wrong. A new data-driven test should fill in large British English sums and check four window widths: 1600, 1280, 900 and 420. At 1600 the labels stay whole. At 1280 and 900 the labels shorten but every field is shown. At 420 some fields are hidden. In every case, each shown text must contain its number intact, and no visible field may extend past the bar.